When a user sets a new password longer than a standard folder keeps, the change-password dialog quietly cuts it to the kept length and accepts it. The user may then not know their real password. A password that is too long should be refused with an error instead, the same way the command-line tool refuses it.

Right now TForm_ChangePassword::Button_OKClick checks whether newPassword.size() exceeds kFolderPasswordKept. If it does, it puts CutFolderPassword(newPassword) back into Edit_NewPassword and goes on to SetPassword and done(mrOk). The user typed 20 characters, and the folder ends up with the first 15, which nobody told them about. The new-folder dialog does the same cut. I'm changing both dialogs together so they agree with the command-line tool. I could have kept cutting and added a warning, but that still leaves a password the user never chose. Refusing is simpler and honest.

On refusal I show Msg_GivenPasswordTooLong under Title_BadPassword with an error icon, focus Edit_NewPassword and return before SetPassword. The folder's password stays as it was, and the field keeps what was typed. The new text slot needs to be added to GlobalTexts and ForEachSlot. Tests should pin down four things: a 20-character password brings up the box, folder.Password stays k15, the field still holds k20, and 15 characters are still accepted.